Message boxes are centred on their owner window, so when the owner sits near a screen edge (a clock in a corner, say), part of the box can hang off the screen and cannot be read or clicked. A message box should always appear wholly on screen.

Today ScreenFitBox::showEvent lets QMessageBox lay itself out, and when fitScreen() reports a change it re-runs adjustPosition against the parent. That centres the box on its owner, but nothing checks the result against the screen's available area. So a box owned by a small window near an edge ends up partly outside. ScreenKeeper is the tool at hand, but its default Reachable rule only promises a reachable place, not the whole frame. It is also being taught a Whole rule that hands the window to platform::WholeOnScreen. So I register the box with WholeOnScreen::keep right after constructing it in QtMessageBoxes::show. Then, after the centring in showEvent, I call keep(this)->fit() so the final position wins over adjustPosition.

Registering before show probably matters because the keeper waits for the frame to exist, which matters for a dialog with a title bar. I still need to check that keep() returns the same keeper on repeat calls and does not install a second one. A test should put an owner at a screen corner, show a box, and assert that its frame geometry lies within the available geometry. It should also check that a box on an owner well inside the screen stays centred.